When someone opens an Excel 2007 or later workbook as a mailing list, the refusal depends on the file's extension. A .xlsx is told to save as comma-delimited text, even though Quillan reads .xls workbooks. A .xls whose content is really a newer workbook is only called a zip archive. Any such workbook should be named as one, with advice to save it as Excel 97-2003 (.xls).

Right now `whatTheFileHolds` upper-cases the extension after the last dot or slash. When the head starts with the zip magic and the extension is XLSX or XLSM, it returns a sentence about an .xlsx that Quillan cannot read, with advice to save as comma-delimited text. Otherwise a zip head gets the generic zip-archive sentence. So a newer workbook renamed to .xls falls through to the zip wording. The advice is also poor, because saving as Excel 97-2003 is the easier path. The refusal tests now expect "Quillan cannot read book.xlsx: it is an Excel 2007 or later workbook." and "Save it as Excel 97-2003 (.xls) and sort that." for both book.xlsx and book.xls.

That wording sits with the program's own refusal headline, so I expect the workbook case is decided by content before this function is reached. I would rather do that than widen the extension list here. With that in place, the extension branch here is dead weight, and I drop it. `whatTheFileHolds` keeps judging only by content, and the generic zip sentence stays for other zip archives. `upperAscii` may now have no other callers, which needs a look. Tests should pin down both extensions with the same zip head and the unchanged zip message for a non-workbook name.